When the user ends a run while a macro is executing, because the end is asked from the window messages handled between its statements, the end runs in the middle of that macro. It should instead abort the macro and wait until the machine has left it. The run should always end cleanly, even when the end macro fails or throws.

Right now TMacroInterp::RunMacro does all the work. It takes the start object from the handle, returns at once if there is none, and has its own handling for when MacroRunning is set. Nothing tells the run control when the outermost macro has been left. So a StopExecution that arrives during a macro has no moment to wait for. I plan to move the body into a protected RunChain. RunMacro then calls it and, when executingMacros_ is back to zero, tells run_.Exit.MacroLeft().

Putting the notification in the wrapper means it fires on every path, including the early return when the macro is not run at all. Putting it at the end of the existing body would miss those returns. Nested calls go through RunChain, so only the outermost RunMacro reports. The header needs RunChain, an InMacro() query, and the comments; the source needs the RunFaces include. The control side probably needs MacroLeft to do the deferred end. A test should pin down that an end macro which throws, is cancelled in its error box, or aborts still stops the timers and ends the run. A thrown exception should reach the caller after the end.